The window and the batch command each decide, on their own, whether a compiled day leaves booked spots or list lines unaccounted for. The window asks before saving such a day. The batch command writes it anyway and exits with 3. Nothing checks that the two reach the same verdict, name the same count, or write the same bytes. If they drift apart, a day that an operator is warned about by hand could pass silently through the scheduled run, or the reverse. I want a test that pins the two together across the cases that matter.

The existing agreement test already shows that the window and the batch command write the same day. It says nothing about the verdict. In the window, BitBtn1Click asks "Wynik nie rozlicza wszystkich zamówionych spotów" only when the day is savable and `verdict.accounted()` is false. The batch side presumably reads the same `Session::verdict()`, returns exit code 3 and prints `verdictText` to stderr. Both rest on one session object, but nothing ties the window's question to the batch exit code. I want one test that drives both from the same inputs and compares them.

The cases should cover each way a day can fall short. The baseline is a single spot aired once, which is accounted for. A Windows path with no path map leaves a spot that cannot be found. A blank line between two records loses a booking. A path too long for the Adr field gets cut. The session test states that this field holds 246 characters. To build that last case without inventing a missing file, I pad a real example path with extra slashes up to a 248-byte line. The file system reads the run of slashes as one, so the file exists and only the cut is wrong.

For each case I build a fresh folder with an ini whose result folder is that folder and whose break starts at 2, an all-zero matrix, and the list. I drive the form through its buttons: open the mix, open the list, compile, name the output "okno", then save. The test checks that the fake dialogs recorded a question exactly when the case is unaccounted for. Next it runs the batch binary with the same config, matrix, mix and list, using a separate temporary home. I expect exit 0 or 3 to match the window's outcome, and on 3 the stderr must contain the form session's `verdictText(0)`. That is probably the heading with the count and no spots named, which keeps the count comparison strict without depending on the spot details.

Finally, okno.mix and batch.mix must be byte-identical. The window must therefore still save after asking. I assume the fake dialog's default answer agrees to save, and I need to confirm that. SCOPED_TRACE carries the case name so a failure shows which case broke. Nothing in production code should need to change for this test. The formatting touches elsewhere are incidental.